In the order panel's limit mode, a quote push can write the last price into the price edit while the user is already in it. The caret then sits before the pushed price, so digits the user types end up in front of it. For example, typing 300 into an edit just filled with 201.29 yields a wrong price. A push must never overwrite the edit while the user is in it. In limit mode, once the user has been in the edit for the current stock, what they type must be the whole price. An emptied edit should also count as the user's own price.

Today `OnPush` in limit mode fills the price once per stock while `limitFilled_` is false. It has no notion of whether the user is in the edit. `OnPriceTyped` ignores an empty text until something has been typed, so that the cue leaving on focus is not taken for a typed price. As a result, a user who clicks into the empty edit before the first push gets that push written under them. The write puts the caret at the start, and their keys land in front of the pushed price. An edit the user empties on purpose is also not recorded as theirs.

My plan is to give `OnPush` a `userInEdit` argument that the panel takes from the current focus. In market mode the edit stays greyed but no text is written while the user is in it. The state also gets `OnPriceEditEntered`, which sets a per-stock `entered_` flag. `SetCode` clears that flag along with the other per-stock state. In limit mode a push fills the edit only when the stock is unfilled, not entered, and not focused. Once the user has been in the edit, pushes no longer fill the limit price, even if it is empty.

To tell the cue leaving apart from a real edit, I'll drop the empty-before-typed special case in `OnPriceTyped`. The panel will pass text changes only when the edit's modify flag is set. Stepping the price counts as the user's change and puts the caret at the end. Tests should cover these cases: the caret is in the empty edit, a push arrives, and typed digits stand alone. Entering and leaving without typing blocks any later fill. Switching to market and back still shows the market price.